Our Oracle-style MERGE emulation goes wrong in three cases. When a target row matches several source rows, it quietly uses one of them instead of failing with ORA-30926. DELETE WHERE can remove rows the MERGE never updated. Source rows whose target was just deleted can be inserted again. MERGE should behave as Oracle does.

Today PlanOraMerge turns MERGE into an UPDATE, then a DELETE, then an INSERT. Each SET becomes a scalar subquery over the source with the ON condition, and the UPDATE is limited by an EXISTS. When several source rows match, that subquery quietly takes one of them. The DELETE checks only the ON condition and deleteWhere, so it can take target rows the UPDATE skipped, for example because of the update's WHERE. The INSERT runs after the DELETE, so NOT EXISTS lets the source rows of deleted targets back in. I will add the update's condition to each SET subquery and replace the EXISTS with a per-session function, ora_merge_mark(rowid, count of matches). It raises ORA-30926 when the count is above one and records the rowids it updates in the session. A second function, ora_merge_marked, lets the DELETE, which now runs last, act only on those recorded rows.

Counting in plain SQL could filter rows but cannot raise the Oracle error, so the session has to keep state. SessionCore gets a mergeRows set, cleared before and after the plan runs, and both functions need registering. The header comment must give the new step order and say the steps use this state. The tests should check four things: duplicate matches give ORA-30926 and leave the row unchanged, an update WHERE that leaves one match succeeds, the INSERT count comes out right, and DELETE WHERE takes only updated rows without any reinsert.